In the main window, clicking a tab while an edit box has the focus switches tabs straight away, even when that box holds content it would refuse. For example, with "5" in the Names passenger-code nn box, clicking another tab leaves the Names screen. A tab click should act like a click on any other control. The focused box validates first. If it refuses, the box keeps the focus and the tab stays put, so bad input cannot be carried away to another screen.

The tab strip tspMain takes no focus. Clicking it never takes the focus from the box that holds it, so validation on leaving that box never runs. The clicked index goes straight to TabSwitch through tabBarClicked and currentChanged. NamesTabPage::txtNamesPsgrCodeScnn_Validate already refuses anything but blank or two digits: it shows a message and puts the focus back on a zero-delay timer. Nothing tells the window that a refusal happened, so it cannot hold back the tab change.

I plan an event filter on tspMain. On a mouse press it takes the application's focus widget, if that is inside this window and is not the strip, and clears its focus so validation runs synchronously. A flag on frmMain is reset before the clear. A new ValidationRefused signal from NamesTabPage sets the flag. If it is set, the filter swallows the press, so neither signal fires. Giving the strip focus would also trigger validation, but it would change keyboard behaviour. A test should cover both paths: "5" keeps the tab and the focus and shows the message; "05" switches tabs with no new message and leaves the box unfocused.